Our TCP socket control treats a connection reset by the peer the same as a clean close: the windows get a close event and never learn the connection was reset. It also keeps accepting and queueing data after the connection has ended. Also, data arriving while a handler pumps events is not reliably delivered. A reset should surface as an error, and sending after the end should queue nothing.

Today onSocketError swallows RemoteHostClosedError on an established connection, and onDisconnected always emits CloseEvent, so a reset looks like a close. I want the end distinguished: a close raises CloseEvent, a reset raises Error with 10054, "Connection reset by peer", and never both. I'll rely on a ConnectionEndProbe that watches the socket descriptor once connected (at adopt if already connected, else on connected) and reports endedByReset, released on Close. An m_failed flag set by a new raiseError keeps the disconnection that follows an error from raising anything. SendData checks the socket isn't UnconnectedState before writing.

The m_delivering loop exists because readyRead isn't raised again while its handler runs, and handlers here may pump events. Rather than keep that re-entrancy guard and looping, I'll connect channelReadyRead, which is raised inside a handler that lets events run, and make onReadyRead emit DataArrival once per call; the header must warn that DataArrival can nest. onDisconnected still delivers trailing data first. Tests should pin that a peer reset yields one Error and no CloseEvent, a clean close yields CloseEvent, and data sent with the end arrives before either.